The synthetic sheet generator only makes two kinds of sheet: perfectly clean ones, or ones that mix every kind of awkward mark, including blanks and doubles. That makes it impossible to test how the reader copes with just faint pencil, just crosses, or just erasure residue, and to see which of these it reads or holds. I want tests to be able to ask for each of these kinds of sheet on its own, each with a readable name, while the existing clean and mixed sheets keep coming out as they do now. Several test files also carry identical copies of helpers for finding a shipped form or template and encoding an image. Those copies should be shared.

Today a synthetic case carries a single flag, `clean`. `drawFill` returns `Fill::Full` when it is set. Otherwise it rolls a real number between 0 and 1 and spreads the questions across every fill, with `Full` below 0.66 and the awkward fills above that. The essay path draws the same way for each points row and then turns Blank or Double into Full, because an empty points row is held by design. A test can get "nothing odd" or "everything odd at once", and nothing in between. When a mixed sheet is held, I can't tell whether the light marks, the crosses or the residue caused it, so I can't write a test that pins down the reader's behaviour on one of them.

I'll replace the boolean with an enumeration of sheet kinds: Clean, Light, Cross, Residue and Mixed. `drawFill` then switches on it. Clean still returns Full without touching the dice. Each single-kind case gives its own fill on about a quarter of the questions and Full on the rest. Mixed falls through to the existing roll. This keeps the dice sequence for Clean and Mixed exactly what it was under `true` and `false`, so existing seeds give the same sheets. That matters for `doubtfulSheetsAreHeldNotGuessed`, which asserts that the sheet contains a Blank or a Double. A single-kind sheet can never produce Blank or Double, so the essay coercion does nothing for those kinds, which is harmless. I could have added separate probability knobs to the case, but a small closed set of named kinds reads better in data-driven tests. I also leave the switch without a default so the compiler warns if a kind is added later. An `allSheetKinds` list and a `sheetKindName` give tests something to iterate and a label for data rows. `sheetKindName` returns an empty string after its switch only to satisfy the compiler.

The other need is tidying the test support. The synthesiser has a private `jpeg(image, quality)`, and the sheet-reading and normaliser tests each have their own `jpeg` hard-coded at quality 90. I'll expose one `encodeImage(image, format, quality)` with defaults of "JPG" and 90, so the test callers keep the quality they had. `degrade` passes "JPG" and 85, or 40 for Jpeg40, explicitly, as before. Likewise `formNamed` and two copies of `shippedTemplate` become one `shippedForm` and one `shippedTemplate` in the support code. They keep the `qFatal` on an unknown reference, because a typo in a test should stop it loudly. `shippedTemplate` calls `.value()` on the generated form, which is acceptable for shipped forms that tests expect to generate.

In the normaliser test, `templateSize` used to read Wima and Hima from the header by hand and return an empty size if generation failed. I'll have it take the size from the shipped template's own image-size accessor instead. I still need to check that this gives the same numbers as the header fields. The removed empty-size fallback only mattered if shipped forms failed to generate, and other tests would catch that.

Every caller of `synthesiseSheet` has to change its brace-initialiser from `true`/`false` to `SheetKind::Clean`/`SheetKind::Mixed`. The test files that drop their local helpers need to include the synth header, and some add a using-declaration. I should search for any other caller that passes the old boolean, because an implicit conversion would not compile, and that is good here.

Tests should pin several things down. Clean and Mixed sheets for existing seeds must be unchanged. Light, Cross and Residue sheets must contain only Full and their own fill, with at least some of that fill across a reasonable number of seeds. `sheetKindName` must give a non-empty, distinct name for every entry of `allSheetKinds`. After that, per-kind reading tests can assert whether each kind is read or held.